The benchmark's closing summary compares keep-alive receive-handler throughput against the throughput of cutting alone. When the benchmark is run with --benchmark_repetitions, the numbers it reports are unreliable: a single rate is kept per benchmark name, and aggregate rows can overwrite or mix with the individual runs. The summary should use the median when repetitions are requested and the single run otherwise.

Right now the custom reporter's ReportRuns records items_per_second for every run into m_rate, keyed by benchmark_name(). With repetitions, Google Benchmark also reports aggregate rows (mean, median, stddev, and so on). Those carry the items_per_second counter too, and their benchmark_name() includes an aggregate suffix. So the iteration entries end up holding whichever repetition came last, and the summary never looks at the aggregates. Finalize then looks up plain names like "CutKeepAliveAlone" with operator[], which also silently inserts zeros for missing keys.

I'll key by run.run_name.str() instead, which has no aggregate suffix. Medians go into a separate m_median map, taken only when run_type is RT_Aggregate and aggregate_name is "median". Plain iteration rows go into m_rate. A const rate() helper prefers the median and falls back to the iteration value, then to 0.0 when neither exists. That keeps the existing "handler > 0 && cut > 0" guard meaningful. Other aggregates, such as mean or stddev, are ignored on purpose, because the median resists outliers. A check should confirm that a run with repetitions prints ratios from the median, that a run without repetitions still prints them, and that a filtered run skips the summary lines.